The factory hub screen is only a generic room: it shows a picture and returns, and nothing can be done there. It should become a working factory. The player should see the machinery, hear it while orders are open, and reach the production-order screen to put parts into production, since without this manufacturing cannot happen.

Right now `install_development_screens` loops over factory, assembly hall and wind tunnel and gives all three the same `run_room` runner. So the factory is a static room like the others. A full factory screen is being written in its own module, with the clip, the machine sound and the production-order subscreen. It only needs wiring in here. I am following the pattern the design office and parts store already use: each has an `install_*_screen()` call that registers itself. That keeps the runner and any click handling next to the screen's own code, instead of spreading `install_screen_runner` calls across this file.

The catch is ordering. If factory stayed in the `run_room` loop, whichever registration runs last would win. So I drop factory from the initializer list, which leaves the assembly hall and wind tunnel unchanged, and I add the install call after the existing ones. I also include the new header. A test should check that the factory hub screen dispatches to the new runner, and that the assembly hall and wind tunnel still get `run_room`.